A process that forks while a background registry write is in flight can hang. If the child comes into being while the parent's writing thread has the store's lock file open, then once the parent's write finishes, the lock stays held through the child's inherited copy of that descriptor. The child's own registry writes then wait on a lock that only its own exit would free, and the parent can be held up too. A forked child should be able to write settings, direct or in the background, as soon as the parent's write is done. The test should reliably reproduce this fork timing.

Today the StoreLock destructor only closes its descriptor. For a lock taken with flock that is not enough once a fork has happened. The lock belongs to the open file description, not to the descriptor, and a child made by fork gets a copy of every descriptor, including the one the background writer opened on the lock file. If that fork lands after the writer opened the file, the parent's close only drops the parent's reference, and the lock lives on through the child's copy. The child's next SaveRegSetting opens the lock file afresh and waits on flock behind a lock the child itself keeps, so it can wait until it ends, which never comes.

The fix I want is for the destructor to call flock with LOCK_UN before close. An explicit unlock releases the lock on the shared open file description, whichever copies exist, so the child's inherited descriptor no longer matters. I could instead use pthread_atfork or keep the child away from the parent's writer state, but that does not reach the underlying point: any copy of the descriptor keeps the lock until it is explicitly unlocked. Unlocking first is cheap and is correct even with no fork.

The existing test, AChildForkedWhileWritesWaitWritesAtOnce, forks after queueing ten background writes and hopes one is in flight. That timing is left to chance, so it may never hit the window where the writer holds an open lock descriptor. Worse, it can fork while the writing thread is allocating, and under a sanitizer the allocator's lock then stays taken in the child. I will replace it with a test that controls the timing. It writes once so the lock file exists. It opens that file under the config home's vel folder and takes LOCK_EX itself, standing in for another program. Then it queues one background write and polls /proc/self/fd until two descriptors point at the lock file. At that point the writer is blocked inside flock rather than allocating, and only then does the test fork. It polls at most 1000 times at 10 ms each and fails with a message if the writer never asks for the lock. The /proc reading makes the test tied to Linux, which I accept here.

The child makes a direct write, queues a background one, then makes another direct write that has to wait for the queued one. It leaves with _exit(0), because a normal exit would make the parent's missing thread look like a leak. The parent unlocks its own descriptor explicitly before closing it, since the child also holds a copy of that one. It then waits up to 20 seconds for the child.

That wait has to report whether the child ended and how, so the test can check a clean exit status rather than a bare yes or no. The test uses testing_support::waitForChild as returning an optional status, and I still need to check that it does, along with its other callers. The test also relies on ScopedConfigHome exposing velFolder, which needs a look.

After the child ends, the parent writes Mark as FALSE, which comes after its own background write. The test then expects Parent, Child and Late each to read "1". This pins down three things: the parent's write is not lost, the child is not held up once that write finishes, and the child's own direct and background writes both land.